The randomised model test of the grid checks every way data leaves it: the XML and Excel exports, Ctrl+C of the selection, copy and paste between cells of a column, and drag and drop. It never checks the copy commands on a column's title or on a row's header cell, so a wrong text there would go unnoticed. This matters most after sorting or rearranging columns. The test should also take these commands as a way out, in the same random order as the others, and check that each puts exactly the text of that header cell on the clipboard.

`EveryWayOut` shuffles the indices 0 to 4 and dispatches them through a switch. Cases 0 to 3 are the exports, the selection copy and the cell copy-and-paste. Index 4 falls to the default, `DropOnCell`. I want a new way out, `CopyHeaderCells`, that drives the two header copy commands. I'll give it case 4 and extend the vector to 0 through 5, so the default still catches the last index and drag and drop keeps running. Each way still gets its one turn per call, and the fatal-failure check after each step stays as it is.

The test already drives grid commands by sending `WM_SS_TEST` to the sheet's window. I'll use wParam 5 for the copy command on a column title, with the column in lParam, and 6 for the row header cell, with the row. Whether the grid's test hook already answers those codes, and copies the right cell under a sort or a rearranged column order, still needs a look. If it doesn't, it has to learn them next to the existing codes. The expected values come from the model's own `Text(col, 0)` and `Text(0, row)`, so what's checked is the displayed header text, not the underlying data order.

On edge cases, I empty the clipboard before each command, so a text left from an earlier step can't pass by chance. The column comes from `Pick(0, lGetMaxCol())`, which probably lets column 0, the corner cell, come up too. A filtered view from the search can leave no data rows, so when `lGetMaxRow()` is 0 I skip the row half instead of picking from an empty range. With repeated runs now stepping through successive seeds, many orders of sort and arrangement can be tried in one process. The failure messages name the column or row so a failing seed points at the cell.